When the selection overlay opens, each full-screen window needs its own screen-sized drawing memory. The system must supply fresh pages for it before the window first shows, which delays the overlay on large screens. Full-screen overlay windows should appear without needing that screen-sized memory of their own.

Today the capture backend interface only reads screens: grab, isCompositing, failureHint, and releaseCaches for dropping memory kept between captures while the application is idle. Nothing lets a backend put pixels into a window, so the overlay is painted the usual way, and each full-screen window gets a screen-sized buffer whose pages have to be faulted in before it shows. I want the backend to be able to write into the display's native windows band by band. The X11 backend probably reuses its small kept shared memory segment and a GC for this, so the full-screen buffer is never needed.

I am adding two virtuals to the base class. paintsWindows() defaults to false. paintWindow takes a native WId, an area in device pixels and a BandRender callback, which draws each band and is told where that band sits in the window. It runs on the main thread. It returns false when it cannot paint the window, and the caller then paints as usual, so backends without this support change nothing. The header needs qwindowdefs.h for WId. The base paintWindow still needs a default body that returns false. The overlay widgets have to call it when paintsWindows() is true. A test should wrap the real backend, count the whole-screen areas passed to paintWindow, and check that each screen is painted exactly once, with no second paint when the overlay takes the keyboard focus.